The prompts layer can only ask OK or Yes/No questions. Closing a window with unsaved edits needs a third option: save the changes, throw them away, or cancel and stay. That choice is wanted as a real message box, so a view or the log can offer Save, Discard and Cancel. The scripted test prompts need the same support, so tests keep running without hanging.

Today QtPrompts::ShowMessage works out a single yesNo flag from the buttons. It shows either Yes|No or Ok and maps the pressed button back to Ok, Yes or No. Any other button set would quietly be treated as an Ok box, so I can't just add a SaveDiscardCancel value to MessageButtons and the Save/Discard/Cancel answers to MessageAnswer and leave this code alone. I'm changing it to a switch over all the button kinds, so the compiler flags any case I leave unhandled. Ok and YesNo keep their current results. SaveDiscardCancel breaks out of the switch into one ExecuteBox call with Save|Discard|Cancel. Save maps to Save and Discard to Discard. Anything else, including the box being closed with Escape, comes back as Cancel, which is the cautious answer.

ScriptedPrompts also needs updating. Its fallback for an unscripted Save/Discard/Cancel box should be Discard, so a view never stays open waiting for an answer. Such a box should also count as unscripted, just as a Yes/No box does now. Tests should check that an unscripted Save/Discard/Cancel box returns Discard and bumps the unscripted count. They should also check that a queued Save or Cancel reaches the caller unchanged.